The refined result's text report from the C API prints its front in a bare "k=… train=…" form and shows raw tree formulas. The command-line tool prints a readable table instead. The API report should print the front exactly as the command does, with formulas as displayed. LaTeX should also be available for the best formula and for each front entry, including in the JSON report. Library users should get the same output that users of the command get.

Today refined_report_text writes "front   :" and then one "  k=<complexity>  train=…  test=…  BIC=…  <formula>" line per entry, built from e.tree.formula(). The command's front_table prints a heading, a column line, and a "*" mark on the reported entry. So the two renderings differ, and neither uses the displayed form of the formula. I'll move the table rendering where the report can share it, so there is one copy rather than two that drift apart. The cli copy and its padded helper then go away. Each entry's formula comes from e.shown when it is set, and falls back to the tree formula when it is empty. I'll add a QVX_LATEX text field. For a refined result, QVX_LATEX returns the LaTeX of the front entry matching report.k and report.bic. qvx_front_text accepts QVX_LATEX too, and each front JSON object gains a "latex" member.

The test checks four things. The report contains the heading and column lines. The QVX_FORMULA text appears after two spaces at the end of a line. front[0]'s JSON latex equals qvx_front_text(…, QVX_LATEX), and the result-level LaTeX is non-empty. The field-range loop in the other test needs to reach QVX_LATEX.